Reading clients costs an extra round of requests. For every window whose parent is not the root, the code asks the server again to confirm that parent is the root's child, even when the first read already shows it. The same frame should be found with fewer round trips, since reads happen often.

Today X11Clients::read takes the facts for each window, sets topLevel to the window's parent when that parent is neither XCB_NONE nor the root, and queues every such window for climbing. So each framed client costs at least one more query_tree round before we know the frame sits directly under the root. The geometry read already translates the window's origin against the root, and that reply's child is the root's child on top at that point. If that child equals the parent, the parent is a child of the root, with no second look needed. That is the common case of a frame just mapped on top. I'll keep it as topAtOrigin in X11WindowFacts, set next to parent when geometry is read, and skip climbing when the two match. Any other case, such as a parent that isn't on top, a nested frame, or no child at the origin (XCB_NONE), still climbs as before, so correctness doesn't depend on the shortcut.

The test should open two clients and check each listed client. Its topLevel's parent must be the root, and climbing from the window must reach topLevel before reaching the root. That holds whichever path found it.